With a million files loaded, the list holds two separate name strings per row: the current name and the proposed name. Both are nearly always just the last part of the entry's path, so memory use and allocation count grow with every row for no gain. The list should take these names from the path while they are the path's, and the proposed name should follow the current one until someone changes it. The names shown, edited, snapshotted, restored and refreshed after a move must read exactly as they do today.

Today `Store` moves `texts[COL_CURRENT]` and `texts[COL_NEW]` into `StoredRow::current` and `StoredRow::proposed`, so every row owns two heap strings besides its entry's path. `Text` can return a `const QString&` only because those strings live in the row. Moves go through `SetTextAndImage`, which overwrites column 0 with whatever text the caller built. The duplication is the cost. For almost every row both names equal the part of `entry->path` after the last slash.

I want the row to keep two flags instead. `currentFromPath` means the current name is read from the path, and `proposedIsCurrent` means the proposal is the current name. The strings are kept only when a name really differs. A current name that differs is rare, so it goes into the same heap block as the optional columns, renamed `RareTexts`. A caller can set `Row::namesFromPath` to skip the texts. Even without it, `Store` compares a given current name with the name in the path and drops it when they match. I considered keeping an offset into the path, but the path is mutable through `ItemData`, so an offset could go stale. Reading the name on each call always matches the path. The price is that `Text` must return by value. Every caller that holds the result by reference or pointer still needs a look. Loops that read a name twice should read it once, as the new comment asks.

Setting the current name is the subtle case. If the proposal was tracking the current name, it has to be frozen to the old value first. Otherwise it would silently change along with the current name. `SetCurrentName` does that, and it skips allocating `RareTexts` for an empty name. A path without a slash gives `lastIndexOf` -1, so the name starts at 0. A dotfile like `/.bashrc` reads as `.bashrc`. The returned name must be its own string: changes to a copy must not reach the path, and it must end where its text ends.

Other code has to change with this. The proposal snapshot currently copies every proposed text. `KeepProposedName` and `RestoreProposedName` let it keep the path (a shared copy) for rows whose proposal was the name in the path. When the path is unchanged on restore, the row goes back to `proposedIsCurrent`. When the row moved, it gets the old name as text. `SetTextAndImage` becomes `TakeNameFromPath`, since after a move the current name is simply the path's again. Its callers, probably `RefreshMovedRow` among them, need updating. `ProposesCurrentName` and `ResetProposedName` give callers a way to query and restore the tracking state without comparing strings.

Tests should pin down several things. Names come from paths with and without folders and for dotfiles. A copy of a name never touches the path. Setting the new name turns off `ProposesCurrentName`. Setting the current name leaves the proposal reading as before. After a move, both names follow the new path. For the snapshot, a restore gives back `a.txt` still tracking the path, and `b.txt` as plain text for the moved row, whose current name reads `moved.txt`.